The hosted-state test that checks a state naming only "width" resets every other parameter builds its crafted host state by hand. It parses the host blob as XML, digs out the "IComponent" element, and swaps its base64 text. That wiring is fragile and likely repeated elsewhere. The test should say what it means, "replace the plug-in's part of this state", in one readable step.

Right now the test calls getStateInformation, turns the blob into XML with juce::AudioProcessor::getXmlFromBinary, finds the "IComponent" child, and asserts that both exist. It then builds a "Param" ValueTree holding one "PARAM" width entry and writes it to a MemoryOutputStream. Finally it clears the element's text, adds the block as base64, and re-serialises with copyXmlToBinary. The byte-level layout of the host wrapper leaks straight into the test body, so any other test that crafts a state has to repeat the same steps and will drift out of step. I'm moving this into a small helper, ComponentState, which is built from the host MemoryBlock. It reports through hasPrivateRecord() whether the plug-in's record was found, and withComponent() returns a new blob with that record's content replaced.

The ASSERT_TRUE on hasPrivateRecord replaces both null checks. The helper has to keep the base64 text encoding and the binary XML framing exactly, or setStateInformation will reject the result. The test's claim stays as it is: after loading the crafted state and processing one block, width should read 1.5 and every other parameter should be back at its default.